The port box in the main window only ever offers the fixed names COM1 to COM9. On a machine where the register sits behind a USB serial adapter, the real device never appears: the operator has to know and type it, and the port search never tries it. The list is also built once at start-up, so an adapter plugged in later stays invisible until restart. The box should offer the serial ports this machine actually has after COM1 to COM9, fresh each time it opens, and the search should try them too. The first status panel should not cut off longer port names.

Right now the constructor fills ComboBox1 from kComPortNames, and Button12Click passes the same kComPortNames to ResolveSearchPorts together with PortMapNow(). So both what the operator can pick and what the search walks through are a hard-coded list of COM names. Any real device only gets reached through the settings' port map, and the box never shows it. The list is filled once and never rebuilt.

I want one source for "ports on offer": the COM names followed by whatever serial-port discovery finds. That belongs in the protocol layer next to the existing port code, so the form, the search and the command-line tool all get the same list rather than each gluing it together. The form then uses that function in the constructor, in Button12Click, and in a new RefreshPortList. For freshness I could poll on a timer, or hook into a device-change notification, but the simplest point where a current list matters is when the popup opens. So I install an event filter on ComboBox1 and refresh on a mouse press, or on a key press with Alt held, which covers the keyboard way of opening the list. Extra refreshes on other Alt keys are harmless.

Rebuilding the items must not disturb what the operator sees or trigger the change handlers. RefreshPortList blocks the box's signals with a QSignalBlocker, remembers currentText(), clears, re-adds the items, and puts the remembered text back with setEditText. That keeps a typed port name, or a selected one that vanished with an unplugged adapter, in place instead of jumping to the first item. eventFilter must still hand off to QMainWindow::eventFilter so nothing else is swallowed, and the header needs the override and the private method declared.

Device paths are longer than "COM3", so panel 0 of the status bar, which shows port text, moves from a fixed width to kPanel0Width as a minimum. It keeps its usual width but can grow when needed. The command-line search should switch to the same list when no port is given, and a command that prints the found ports and the [Ports] map would help with diagnosing.

The window test that checks ComboBox1's items can no longer expect exactly COM1 to COM9. It should expect COM1 to COM9 in order, followed by the device names that FindSerialPorts reports on the test machine. That way the test pins down the order and the content without depending on particular hardware. The demo register should probably run at a single speed so a search finds it the way it would find a real register.